When a command streams its output and `-o` names a pipe or a device instead of an ordinary file, that output does not get into it the way it should. A file written whole already follows the shared rules for what kinds of target are accepted and how a refusal is worded. Streamed output should do the same. A named pipe or device should receive the bytes directly, as they are produced. Errors should be reported in the same words. A capture sent into a pipe should not try to leave a provenance record beside it.

Today `StreamedOutput::open` treats an empty path as standard output. It refuses a folder and otherwise goes on to the atomic-file route through the `QSaveFile` in `m_file`. `drain` feeds the hash and writes to that file or to stdout. `finish` flushes and commits. `cancel` throws the save away. That route suits a regular file, but a save file writes alongside the target and then replaces it. For a FIFO or a device that probably either fails or swaps out the node itself instead of writing into it.

The comment in `open` already promises "the same refusals and words as a file written whole". So rather than invent a local test, I ask `tvcore::outputKind` up front and let it decide between Refused, Stream and File. For Stream, I open a plain descriptor with `tvcore::openStreamOutput` and keep it in a new `m_stream` member, initialised to -1. `drain` still adds every chunk to the hash, then writes it with `tvcore::writeAllTo`. On failure I take `strerror(errno)` into `m_why` so the message says why.

`finish` closes the descriptor and counts EINTR as closed, since retrying close is unsafe. `cancel` just closes it: bytes already in a pipe cannot be taken back, so the reader sees a short output. File keeps the existing path untouched.

Two other places need to change. The header needs the new member and a broader description. `writeProvenance` should skip anything that is not a File, because a pipe has no folder for a record.

Tests should check three things:
- Writing to a FIFO with a reader attached delivers exactly the produced bytes and exits with the ok status.
- A path the shared rules refuse gets the same wording as in the whole-file case.
- A capture into a pipe leaves no provenance file next to it.